Some statements are wrapped in a way the project's formatter would not produce, such as the track Name argument in GeoJsonTrackWriter::addTrack, where a cast is split across lines. Reformat them to match the formatter's output so formatting checks stay clean and reviews don't fill with whitespace noise. Behaviour must not change.

In GeoJsonTrackWriter::addTrack the call that writes the track's Name passes a conditional. When piece.input indexes into inputNames_, it uses that name. Otherwise it uses "track". The current wrapping breaks the line inside static_cast's template argument list, which reads badly and is probably not what the formatter emits. I'll put the whole conditional on its own continuation, let the std::string_view constructor call wrap, and keep the cast on one line. The `known` check, the fallback string and the members that follow all stay the same, so the JSON output is identical.

The same pass touches other files. There is the metres accumulation in OverviewWriter::writePage, plus a few places in the MapWriter tests: the OutputHeading initializer, the kml/gpx loop, and an EXPECT_NE. Those are whitespace only as well. No new test is needed. The existing GeoJSON and map writer tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.